Today any connection on the session bus can act on another host's LectureCCAM object. It can read or set its CheminData4 path, call its look-ups, release it, or end the server through it. An object should serve only the connection that created it for as long as that connection stays on the bus. Every other caller should get an AccessDenied error, and the object's state must not change. Once the host has left, another connection of the same user must still be able to carry on. Shell scripts open a new connection for each call and depend on this.

Right now ObjetLectureCCAM is a plain QObject with a generated adaptor. The adaptor forwards every member, and the CheminData4 and CheminDico4 Q_PROPERTYs are reached through the standard Properties interface. The object records the host that created it in m_proprietaire, but nothing checks who is calling. Properties Get and Set go straight through Qt's property handling, so a per-slot check inside the object would never see them. That rules out adding a guard to each slot.

I'll make the object a QDBusVirtualObject so it receives every message sent to its path itself, including Properties and Introspectable. Before dispatching any message, a refus check compares the sender with the owner. If they match, or there is no owner, the call proceeds. Otherwise the object asks the bus whether the owner is still registered and answers org.pavaccam.PavaCCAM.Error.AccessDenied while it is. A script's next call can arrive before the object hears that its previous connection left, so the bus itself has to be queried rather than relying only on the watcher's signal. Once the host is known to be gone, the check sets m_hoteParti, and then a new caller of the same user takes over within the abandon delay. Losing the adaptor means I need a member table with argument counts, hand-written dispatch, and the introspection XML served by introspect(). The old refuserSansAffichage helper, which relied on QDBusContext, has to be folded into the new path.

There are edge cases. EndCCAM from a stranger must not end the server, and Release from a stranger must not free the object. A refused Set must leave the value untouched. Introspection probably stays open to everyone.

The bus test should create an object on a named private connection and set CheminData4. It should then show that Set, Get, a look-up, Release and EndCCAM from the default connection all fail with AccessDenied. The server pid must stay the same, the object must still be published, and the host must still read its own value. After the named connection is dropped and its unique name vanishes from the bus, the default connection's GetSRTPrixUnitaire should return 14.77 and Release should succeed. Separately, the empty-profile CLI test gets a tighter error message: it should name the missing Pavareg.reg path under the test root. This matches the profile check that now runs before a workspace opens.